The end-to-end test helpers now use a different name for the type that describes a file a case puts in place before it runs. Today this test file still declares its file lists with the old name, so it no longer matches the shared helpers it calls, like PrdFiles, Plus and WorkFile. Bring it in line so the suite builds and reads the same everywhere.

This file builds its cases from vectors of file descriptions. ConnectStringFiles returns one, the `failing` lambda in RemoteFailureCases takes one as a defaulted `more` parameter, and the loop in RfcErrorCases over kAborts keeps one in a local `files`. All three are spelled with FileSpec, which is no longer the element type of the shared helpers. PrdFiles, Plus and LandscapeFiles now return FileEntry, Plus takes it too, and the other case files are moving to the same name. The fix is a plain rename at those three places. I could alias the old name to the new one, but that would keep two names for one thing across the suite. Every sibling file is renaming outright, so I do the same.

Nothing about behaviour changes. The same files are staged, the lambda's parameter keeps its `{}` default, and the cases, their names and their checks stay as they are. The calls to WorkFile inside the braced list passed to Plus have to yield the new type too, and they probably do, since LandscapeFiles fills a list of FileEntry with WorkFile. I still need to search the rest of the project for any stray FileSpec. The test is simply that the suite compiles and every case runs with the same result as before.